In the user settings section, the BPM and beats-per-bar fields are set up with bare numbers, 3 and 2, as the length passed to `configureLabelEditor`. Nothing ties these numbers to the largest values the fields keep, so a reader can't tell why they are chosen or keep them in step. I want each limit named, with its reason written beside it, and the behaviour unchanged.

Today `configureLabelEditor` gets 3 for `bpmLabel` and 2 for `beatsPerBarLabel`. These are probably the maximum number of characters the editor allows. They follow from the largest values the stored defaults keep: 300 BPM and 16 beats per bar. That link lives only in someone's head. If the stored range ever changed, nothing here would point to these literals. I'll add named constants in the anonymous namespace, next to the existing layout constants such as `fieldFontHeight`, with a comment recording 300 and 16. Both call sites will use the constants. The values stay at 3 and 2, so behaviour is identical.

I'm keeping the names at file scope rather than deriving the digit count from the range at runtime. That matches how this file already handles its sizing constants. The range limits themselves are probably enforced in `storeDefaultBpm` and `storeDefaultBeatsPerBar`, and I should check that they still agree with the comment. No new test is needed because behaviour doesn't change. An existing check that three-digit BPM and two-digit beats-per-bar entry still works would cover it.